When importing many files, each replacement looks up the archive's own files all over again, and the batch can disagree with itself about what counts as "the archive itself". I want one answer per import, used for every file in it.

Today FitInPlace calls IsArchiveFile(files, path) for every entry it is asked about. That re-examines the archive's own files on each call. Session::ImportFiles already builds a const OwnFiles once for the batch, and AppendChosenFiles already checks own.Holds for new files. The replace path is the one that still asks afresh. So I'm making FitInPlace take a const OwnFiles& and use own.Holds(path). This is better than caching inside FitInPlace, because the callers already own the import's lifetime. The header comment has to say that `own` is looked at once for a whole import.

Callers need updating too. ImportQueue takes and keeps a reference to OwnFiles, so Session has to build `own` before the queue. The reference must outlive the queue. TfmMain::ReplaceFile, a one-off, can pass a temporary OwnFiles(p_.files). The old comment in AppendChosenFiles moves next to the check that it describes. A test should make sure that importing the archive file itself, or its data file, still comes back as OwnFile, and that other files are judged on size as before.